When an operator hides lines through the chart legend and then picks a new time range for the same group or channel, the chart is rebuilt and every hidden line comes back, so they have to hide them again on every refresh. Hidden lines should stay hidden as long as the chart shows the same source, and start visible again only when a different group or channel is shown. Separately, a chart whose data is nothing but device errors just draws nothing; it should be able to say so.

Today SetSeriesHidden flips the flag in data_.state_.Hidden for the matching series and rescales, but CreateSeries refills Hidden with false for every series on each rebuild. The header comment even promises that "a rebuild shows every series again". So the operator's choice exists only in a per-rebuild vector indexed by series position, and it is lost. I keep a set of channel ids, hiddenIds_, guarded by data_.mutex_ like the rest of the state. Ids rather than indices matter because a new range can produce a different channel list or order. SetSeriesHidden inserts or erases the id only when the state actually changed. CreateSeries then marks a series hidden when its ChannelId is not -1 and is in the set, starting from index 1 as before, since series 0 is probably not a channel line. A ForgetHidden call clears the set. The chart cannot tell when its source changes, so the report thread calls ForgetHidden when the group or channel differs.

For the empty-chart case I add two counters to TChartState, ValuePoints and DeviceErrors. PrepareAxes zeroes them, and AddPointLocked counts a valid point as a value, and otherwise counts it as a device error when status & 0xFFFF is nonzero. That lets the view show a note instead of a blank plot.

A test should hide a channel, rebuild with the same channels in a different order and check it stays hidden. After ForgetHidden everything should be shown. Series with ChannelId -1 should never be hidden by the set. The counters should reset on PrepareAxes and tally valid and error points separately.